After a killed writer, the crash tests accept a database as consistent only by filtering out any "index file is out of date" problem, both from table checks and from the larkdb check output. A stale index left by a crash is not damage, since the next writable open rebuilds it. The checker itself should stop reporting it, so the tests can treat every reported problem as real.

The crash test's Check helper opens each table and drops any Check() problem containing "index file is out of date". RunLarkdbCheck does the same: on a nonzero larkdb exit it splits the output into lines with an istringstream and fails only if a non-empty line lacks that phrase. Otherwise it returns 0. The test has to guess which messages are harmless because TTblDataManager::Check reports the kRebuild state as a problem. In the data manager I plan to stop emitting that message, and to clear the stored orders whenever the state is not kComplete, so that stale orders are not compared. An unreadable index is still reported.

With that in place, both filters in this test can go. Check pushes every problem prefixed with the table name. RunLarkdbCheck prints the whole output after "larkdb check:" and returns 1 on any nonzero exit, which makes the sstream include unnecessary. The test then pins down that a killed writer leaves a database where both the in-process check and the larkdb check report nothing at all. A nonzero larkdb exit now fails the test even when the output is empty.